The test of the user settings folder makes its fake environment by hand from a map of variable names to values. The same need will probably come up in other tests that take an Environment. Tests should have one shared way to get an environment that holds exactly a given set of variables and nothing else.

Right now the UserSettingsFolder test aliases a map type as Variables. Inside the loop it builds an Environment lambda that looks the name up in the map, gives std::nullopt when the name is missing, and otherwise gives the value. That logic is generic and belongs with the other test environment helpers next to EnvironmentOverride. Leaving it inline means the next test copies it. So I am adding a function to the testing helpers that takes the map by value, moves it into the returned lambda, and returns an Environment. I take the map by value rather than capturing a reference because the returned environment may outlive the caller's map. The header needs <map> and environment.h.

The test then loses its alias and its local lambda. The case table spells out the map type directly, and each case calls the helper. An empty map has to mean every lookup misses. An empty string value must stay present rather than absent, because the XDG_CONFIG_HOME="" case depends on that. The expected outcomes of the existing cases stay the same.